The unattended dial-up test checks that the log shows dialing, then ready, then page loading, then hang-up. It breaks when a matching message such as "Готово" or a hang-up is logged before the dial. The check should start counting from the dial, so it tests only the intended sequence.

Right now the loop over `p.logLines()` records each of the four step messages as soon as a line starts with it, skipping only consecutive repeats. It then compares the first entries, at most five, against an expected list that begins with "Выход в интернет (соединение: provider)". If the program logs "Готово" or "Отключение от интернет" before it dials, that message becomes the first entry and the comparison fails. This probably happens at startup or when it drops a stale link. The program's behaviour is fine in that case. The test is simply counting from too early.

I want the sequence anchored at the dial. While `order` is empty, a step is accepted only if it is the dial message. After that, the rule that skips consecutive repeats applies as before. I could search for the dial first and slice from there, but a condition inside the loop keeps the change small.

Comparing a step with the dial message means at least one side needs to be a `std::string` rather than both being `const char*`. So I name the dial text once as `dial` and build the list of steps from strings.

If the dial is never logged, `order` stays empty. The expectation then fails with a clear empty-versus-expected message, which is what the test should pin down.